When a font on a page needs an object that the reader can no longer keep within its kept-values budget, the first page that meets it fails with the facade's "too large" code. Pages read later that select the same font do not fail the same way. They can come back short or empty with no error code. Whether this happens depends on where the font is declared and on the order in which pages are read. Every page that selects such a font should fail with the code every time it is read. Once there is room again, the same open document should read every page whole.

The font collection memoises the outcome of analysing a font. It does this by object number, by dictionary entries and by address, and it does the same for reading a font's program. In GetFontData, AnalyseDirect and ReadProgram, a catch-all stores the current exception. Later selections rethrow that stored exception instead of analysing the font again. For an ordinary broken font this is what we want. For EPDFKeptValuesError it is wrong, because running out of room is a fact about the reader's budget at that moment, not about the font. When the failure comes back from the memo, it is probably no longer counted as a refusal of the page. The page then reads short and the caller sees no error.

The renderer has a second path that hides the failure. RunTokens and the RestoreState call in SubRender catch std::exception and turn it into FErrorDesc, the per-stream "Rendering exception" text. That suits a broken content stream. But a kept-values failure inside a form swallowed this way lets the page go on, and each later form that selects the same font analyses it again. The page still never reports the code.

I see two ways to fix it. One is to keep memoising and mark the stored outcome as a budget failure. The other is to let this error type pass through without being remembered at all. I prefer the second. A memo of "no room" would need to be dropped once room comes back, and nothing in the collection knows when that happens. If it is never recorded, every later selection analyses the font again. That selection either raises the same error or, with room, reads the font, and then the normal memo takes over. So I add a catch for EPDFKeptValuesError ahead of each catch-all that only rethrows. In ReadProgram I also erase the half-made FPrograms entry so the program is read again next time. In the renderer, both catch sites rethrow this error before the std::exception handler. The page then stops at the first object it cannot keep, and the renderer's header comment should say so.

The edge cases are where the font lives and the order of reading. It can sit in the root's resources, in a form's resources, be inherited from an intermediate node, or be an object kept before the budget ran out. Each of these takes a different lookup path: by reference, by kept dictionary, or by a page's own dictionary. Reading order matters because only pages read after page 1 has used up the budget should fail. Reading in reverse means nothing fails at all.

For the facade test I use the four placements and three orders: in order, in reverse, and 1, 3, 2, 4. The limit is KeptAtOpen plus 300. First, a facade with no limit reads each page's text as a reference. Under the limit, a page in the failing set must return empty text with kDAErrorTooLarge, and every other page must match the reference exactly with kDAErrorNone. After the limit is lifted, the same facade must read all four pages whole. That catches any failure that was memoised.

Lower down, a document test should check that each reading of a failing page analyses the font exactly once and throws EPDFKeptValuesError. A font-collection test should check that selections without room analyse again and raise the error, and that once there is room the program is read once.